When one job is merged into another, each element's edge band sides are remapped to the target job's bands by code, and the merge report counts sides whose band the target lacks. If the target has a band with the same code but a damaged file gave it id 0, or an id that truncates to 0, those sides are wrongly counted as removed. The report should count only sides truly dropped for lack of a matching band.

Right now `mergeJob` builds `sideMap` indexed by source side value. A slot holds -1 when the value is not a source band id, meaning "leave it". It holds the target band's id, cast to `std::uint8_t`, when a band of the same code exists, and 0 when none exists. The loop over element sides then treats a mapped value of 0 as a removal, increments `removed` and writes 0. The flaw is that 0 does double duty. A real target band whose id is 0 in a damaged file, or one whose id truncates to 0 in the cast, is indistinguishable from "no matching band". Those sides inflate the removed count and the warning the user sees.

I'll keep -1 for "keep as is" and give removal its own sentinel, -2, so no band id can collide with either. In the loop, only the removal sentinel increments `removed` and clears the side. Every other mapped value is written as the target id, whatever it is, so the side stays banded by that target band even when its id is odd. Adding an id-validity check instead would be guessing at how damaged files should be repaired, and that isn't this function's job. A test should merge a source whose band code matches a target band with id 0 and assert `removed` stays 0. It should also check that a code missing from the target is still counted once per side and that side becomes 0.